Making a backup copy stalls the progress display during the copy's integrity check and its final flush to disk. On a large bank these steps are long, and the user sees no sign of life. Progress should keep being reported until the copy is finished, and the backup test has to keep passing once that happens.

The test CopyListAndRestoreRoundTrip records the last (done, total) pair passed to the progress callback of makeBackup. It then expects total to be above 1 and done to equal total. That holds today because the page copy reports its slices and the final call reports all pages done. copyChecked is about to run the integrity check and the disk sync on a thread of their own. While they run, the caller is told progress(1, 1) every few milliseconds. So the last call the test sees can be (1, 1), and EXPECT_GT(lastTotal, 1) would then fail even though the backup is correct.

I could make the helper repeat the real page totals. But the header now describes the repeated calls only as "pages all done", and I don't want the test to depend on the exact numbers those calls carry. So the test keeps the largest done and the largest total it has seen, using std::max for each. It still proves the page count was reported and reached its end. The late (1, 1) calls cannot lower either value. The lambda needs <algorithm>, or some other include that brings in std::max.